Today a file is written back whenever its name ends in .jpg or .tif, even if it actually holds something else. A PNG renamed to .jpg opens fine, and saving it then writes JPEG or TIFF bytes over a file that was really a PNG. The save should go by what the file holds. A PNG, GIF, BMP or WebP file under a JPEG or TIFF name should be refused, and the message should say what the file really is. Files whose contents can't be identified should still be handled as they are now.

Right now WhyNotWrittenBack checks the path with WhyNotAPath and then trusts SaveFormatOfName. EncodeImageFile only refuses when the name asks for no format. So what the file holds never counts. I want a small probe in the header-probe code, next to WhyNotAFile and ReadHeaderFacts. It stats the path, opens it only if it is a regular file, and opens it read-only and non-blocking so that a file swapped for a pipe cannot hang. It fstats again, reads the first 32 bytes with ReadAt and hands them to SniffFormat. Anything that fails returns kUnknown. I could run a full decode instead, but that is heavy, and the leading bytes are enough to tell formats apart. I also need FormatName so the refusal can say "PNG", "GIF" or "WebP" the way people write them.

The edge cases are missing, empty, text or unreadable files, and pipes. All of them come out as kUnknown and are judged by their name, which leaves the decode to report what is wrong. A JPEG named .tif and a TIFF named .jpg stay accepted, since both formats are written back. EncodeImageFile has to refuse whenever WhyNotWrittenBack is non-empty, not only when the format is missing. Tests should use PNG bytes saved as a.jpg and a.tif, check the exact message and check that the file bytes are unchanged. They should also cover synthetic GIF, BMP and WebP headers, the cases where the name already refuses, and text and empty files.